Stopping, closing or resetting a pull chain can stop a component while another component is still pulling from it. A component that pulls from upstream on its own thread, such as a read-mode ring buffer, may still be inside a pull when the producers it pulls from stop or reset. Stop, Close and Reset should instead reach the components next to the driving device first and then move outwards: upstream first, then downstream. That way, any such puller has ended its work before the components it depends on stop. Tests should pin this order down.

Right now `Carry` sends every step through `ApplyToChain` from the head that `FindHead` picks, walking `Output()` from the upstream end down. For Stop and Close, the next sound component downstream has already been reached, so the walk breaks before applying to it. Reset is treated like Open, Start, Pause and Restart, running from the far upstream producer toward the device. The trouble is that a threaded puller sits between the device and the producers. Under this ordering, the producer stops or resets first, while the puller's thread may still be mid-pull inside it.

I could simply reverse the upstream-down walk, but the nearest-first rule is what actually guarantees the order. A component is stopped before anything it pulls from, whichever side of the device it is on. So for Stop, Close and Reset I walk `Input()` upward from the device to the head, skipping that walk when the head is the device itself. Then I walk `Output()` downward until the first sound component. Stop and Close still never apply to that sound component, because it was reached first. Reset does apply to it, after the plain components. The other steps keep `ApplyToChain`, with the now-unneeded `downward` check dropped. The class comment needs rewriting to describe this.

For tests, the relink test's expected order becomes transformer before producer. The upstream-down test no longer covers Reset. A new test adds a both-ports sink fed by the driver, followed by a transformer. It should fix the sequence transformer, producer, meter, more, driver for Reset, Stop and Close alike. The meter is probably treated as a plain component, since it is reached in the downward walk.